Share modes are only approximated. An open either blocks every other open or blocks none, so the individual read, write and delete sharing flags are ignored against the access asked for. A refused open may also already have created the file. Opens, deletes, copies, moves and profile calls should honor Windows sharing rules across processes.

Today `LockForShareMode` takes a `flock` on the descriptor: `LOCK_EX` when `dwShareMode` is 0 and `LOCK_SH` otherwise. `HeldExclusively` probes with a non-blocking shared lock. That captures only "nobody shares" versus "somebody shares". An open with `FILE_SHARE_READ` alone still lets a writer in, and nothing refuses a delete while a holder withholds `FILE_SHARE_DELETE`. The lock is also taken only after `::open`, so with `O_CREAT` a refused open has already created the file. `flock` has just two modes and cannot record which rights each holder took and which it shares, so I am dropping it. In its place goes a claim that checks the new access and share mask against every standing claim on the path and stays alive while it is held.

`OpenFile` holds its claim, so closing the handle releases it. `CreateFileW` claims before creating or truncating, and counts truncation as write access. `DeleteFileW` and `MoveFileW` claim delete access while sharing everything. `CopyFileW` claims the source for reading, sharing read and delete, and the destination for write plus delete with no sharing, both held until the copy is in place. The profile calls claim read, or read and write, sharing both. A profile write to a missing file also claims, and a read now leaves the last error untouched. Tests should pin down these cases. A writer is refused against a read-only sharer. A delete is refused against a holder that does not share delete. A refused `CREATE_ALWAYS` leaves the file uncreated and uncut. A claim is gone after `CloseHandle`, and the rules hold across processes.